When the source's video rate is kept and the frame stays at the original size (or grows), the estimate passes the source's bitrate through whole, even when it far exceeds anything the older encoders can spend at that size. A sharp 640x480 source at 21900 kbit/s is estimated at 21900. Kept rates should be held to what the encoders reach at the frame written, whatever size is chosen.

Right now keptRate returns the integer rate untouched whenever the size choice is OriginalSizeEntry. When the target frame is not smaller than the source, or either resolution fails to parse, it also returns early. Only a strictly smaller frame gets scaled by the pixel share and clamped to the reach, KeptRateBitsPerPixel times 25 frames, over 1000, at the target's pixel count. So the quantiser ceiling, which holds at any size, is skipped exactly where the rate is largest. The cause is that the early returns mix two ideas: no scaling up for larger frames, and no cap at all.

I'll treat the original-size entry as a target equal to the source's pixels, and drop the early return for larger or equal frames. Instead I'll take the smaller of the two pixel counts. That keeps the "a larger frame gains no detail" rule, since the ratio is then 1, while the reach still applies at that pixel count. A missing rate or an unparseable resolution still returns the rate as is. The header comment on videoRate and the test comment need rewording to match. The test should check that original size caps the sharp 21900 source to 7680, leaves a modest source (phone, 4000) whole, and keeps the 320x240 result at 1920.